Saving a file can fail when the target folder allows shorter file names than 255 bytes, for example on some mounted or encrypted file systems. The name that comes in the "x-filename" header is cleaned and capped at 255 bytes, no matter where the file is going. The same happens with the name suggested in the save dialog and with the name the person picks in another folder. Names should be shortened to fit the folder the file actually lands in, keeping the extension. Two different long names should still save to different files, so nothing gets overwritten without warning.

Today `save_file` runs `clean_file_name` on the header once, at the top, and uses that name in three places: joined to `KERNWELL_SAVE_DIR`, as the suggested name in the GTK dialog, and indirectly through whatever path the dialog returns. The cap inside the cleaner is fixed at 255 bytes. `write_file_atomically` already asks `pathconf` for `_PC_NAME_MAX` when it builds the temporary name, so the temp file fits the folder. The final name may not fit, so the rename or create fails on file systems with a smaller limit.

I'm moving that `pathconf` call into `folder_name_limit` so both places share it, and giving `clean_file_name` a `max_bytes` parameter. I considered just truncating the name to fit, but a plain cut loses the extension, and two long names that share a prefix would collide. So the cleaner keeps up to two short dotted parts as the extension and replaces the end of the stem with "-" plus an FNV hash of the whole name. Every path gets a limit that matches its folder. `KERNWELL_SAVE_DIR` uses that folder's limit. The dialog suggestion uses the Downloads folder's limit, and I compute the Downloads path once, up front, since the dialog opens there too. Inside `on_save_response` I check the chosen path's parent. If the person browsed to a stricter folder or typed a long name, the name goes through `fit_file_name`, which applies the same shortening to an already-cleaned name.

Edge cases: if the limit is too small for the extension plus the mark, I drop the extension, then the mark. A cut can leave a trailing dot or space, so I trim again. If the stem ends up empty, it falls back to "kernwell". A Downloads directory that is missing or not a directory falls back to 255, and so does a `pathconf` failure.

Tests should pin down a few things. Names within the limit pass through unchanged. Shortened names stay within both 120 characters and `max_bytes`, keep "tar.gz"-style extensions, and two long names with the same prefix come out different. Very small limits still produce a non-empty name.